Today the bundled test problems only give an objective, constraints, a dense Jacobian and a published optimum. There is no agreed tolerance for judging a result against that optimum, no published solution point, and no sparsity pattern. Callers also cannot tell which problems accept a caller-chosen size. Users want all of this exposed so that benchmark checks are principled and sparse solvers can be exercised.

Right now TestProblem is pure virtual: jacobian and known_optimum, plus whatever sits above them, which probably includes the objective and constraints. A caller comparing an objective to known_optimum() has to invent its own tolerance. That is wrong when the published figure is itself rounded, such as "17.014017". I want published_tolerance(text) to take the value as written. It gives 1e-6 max(1, |value|), plus half a unit in the last written digit when the text has six or more significant digits. Shorter texts like "0.25" or "-3.456" count as exact. I read the tolerance off the text rather than the double, because once the value is parsed it no longer says how it was rounded.

I add optimum_tolerance, solution and jacobian_structure as virtuals with defaults rather than pure virtuals, so existing problems keep compiling. The defaults need definitions in the source file: NaN for the tolerance, and false with nothing written for the other two, where false on jacobian_structure means "treat the Jacobian as dense". is_scalable lets callers know when the size argument to make_problem matters; it should hold for the chain and qp problems.

Tests should pin down published_tolerance for a short exact text, a six-digit rounded text, and a value below 1 in magnitude. They should check that problems with no data fall back to the defaults, and that each structure pair reported by the scalable problems is 0-based and in range.